The fuzz support header and the ratchet test helpers each define their own session deleter, session pointer and Conversation struct, and each runs the three-call ratchet handshake separately. The test suites should share one handshake helper and one HKDF/HMAC reference, so the copies cannot drift apart.

Right now this fuzz header pulls in quorvantis.h, declares a SessionFree deleter, a Session unique_ptr alias and a Conversation holding alice and bob. fixed_conversation builds the handshake by hand with new_alice, new_bob and alice_finish, and aborts if any step fails. The ratchet test helper header has an almost identical deleter and Conversation, plus the two public keys, and repeats the same three calls with EXPECT checks. Since a shared ratchet_handshake under qv::test is coming, I can make Conversation an alias for test::RatchetHandshake and drop the cstdint, memory and quorvantis.h includes in favour of the shared header. I keep the alias rather than renaming at call sites because existing fuzz targets probably still use the name Conversation.

fixed_conversation still has to reset the entropy stream before the handshake so the run stays deterministic. It should abort when the result's finished flag is false, and the gtest helper should check the same flag with EXPECT_TRUE. I need to check that the shared struct exposes alice and bob under those names, and probably the public keys for the ratchet tests. The HKDF and HMAC copies in the reference code and the SRTP test can move to the shared hkdf_reference header at the same time, with an empty salt standing in for the old no-salt variant. Existing tests should still pass, and the fuzz corpus should replay the same as before.